Two problems come from what the installer records about earlier runs. First, the newer installer offered by the bulletin is meant for different audiences, chosen by its update mask. Today an installed log that only lists features, without naming a program version, counts as an installed program. That installer then gets the bit-32 offer when it should get the bit-8 offer. Bit 256 of that mask is also dropped and should be kept. Second, a silent run that fails leaves its reason only in the log. People running it unattended should get where it stopped and the last error logged there.

Today the prerequisites logic answers "is an installed program recorded" itself. It says yes when the installed log has any features, when the installed log at the destination belongs to another product, or when the installed version comparison is non-zero. The first test is the fault: a log that lists features but names no InstalledProgramVersion is what the bit-8 audience is for, yet it passes as a program. I want the controller to own this answer, since it holds the installed log, the foreign log and the comparison. The page logic's isInstalledProgramRecorded then simply asks the controller. The new rule is met by any of three things: the log names the program it installed, the log is another product's, or mode selection found an earlier installation that left no log. In the definition I still need to check how the log exposes a named program version. I also need to confirm that a non-zero comparison alone should no longer count when a features-only log exists.

Bit 256 has no reader in any Part. So I only keep it on the controller next to the other launch flags. checkNewInstaller sets it once the ask-first check passes. I make it atomic like rebootRequired_ and newInstallerLaunchFailed_, because the online checks probably run off the main thread.

For silent runs, the controller gets a failure text and a const getter. runUnattended should fill it with where it stopped and the last error line logged there. That is why the device refusal moves from logPrintf to logError with the reason in the message. The text must be emptied at the start of each run so that a successful run leaves it empty. The app reports it when the exit code is not completed, falling back to a generic sentence when it is empty.

Tests should pin the mask cases. Bit 1 goes to nothing installed, bit 32 to a program and bit 8 to a features-only log, each offered or refused accordingly. Bit 256 should reach the controller. A failing silent run should expose a non-empty reason, and a passing one an empty reason.